On the ripper page, Page Up/Page Down, address steps and dimension presets swallow rip failures silently. A failed rip should be reported like any other. The status readout for the tile under a resting pointer also goes stale when a keypress re-rips with different tile sizes.

Today RipperKeyDown has a RipIgnoringErrors case. It wraps ButtonGfxRipClick in a try/catch that drops any std::exception. MoveRipAddress, PageStep and ApplyDimensionPreset each have their own empty catches too. The result is that a broken rip just does nothing, and the user never learns why. I'll remove that action from the key handler and return a plain Rip from PageMove. A page too large to move still gives Nothing there. Then I'll drop the catches so errors reach whatever reporting ButtonGfxRipClick's callers already use. That needs a check that the key path really surfaces them as a dialog.

For the readout, PointerMoved only updates status 1 when the mouse moves. After a rip that changes tile width, the text describes the wrong tile. I'll remember the last pointer pixel in PointerMoved and clear it on the viewport's Leave event in eventFilter. Once a rip finishes, ButtonGfxRipClick replays PointerMoved only while a pointer pixel is remembered, so nothing is replayed once the pointer has left the view. Tests should pin that PageDown now yields Rip. They should also check that pressing Q under a resting pointer changes the tile number shown in status 1.